A collection keeps whatever members were added to it, even after the script drops one of them. When that happens, asking the collection for the member, or printing it, reads freed memory. Instead, the script should get a clear refusal, and the printout should mark the member as dropped, so the process never touches a dead object.

Collections do not own their members, so dropping an object leaves the pointer in any list that holds it. Today convertResult hands an '@' answer straight to objectTclName. describeMember checks unusableReason on the object itself. Collection_any::describeForEachID sends describeID: to each member directly. Each of these touches the dropped object's memory. unusableReason can't protect us here, because calling it already dereferences the freed object. The check has to come from something that knows which objects are alive, and isLiveObject does. So I guard the '@' branch for a non-null object that isn't live, answering "tclBridge: the answer is an object that was dropped" and returning false. describeMember prints the address with "(dropped)" without ever reading the object. It also takes an idOnly flag, so the ID-only walk goes through the same guard and doesn't need a second copy of it.

The test adds a list to a list, drops the inner one, and then checks two things. getFirst must be refused with that exact message. xfprint must write ": (dropped)\n" to stderr. Null '@' answers keep their current handling.